The simulated screen capture backend guards its scripted state (displays, windows, outcomes, faults, counters, held answers and the like) with one mutex. Nothing checks that each access actually takes it. The locking rule lives only in people's heads, so a new accessor that forgets the lock compiles cleanly and shows up only as a flaky race in tests. I want this backend brought under the project's compile-time lock checking, like the other platform pieces being converted, so that a missed lock becomes a build error. Its runtime behaviour must not change.

Today every method of SimScreen that touches shared state takes a std::lock_guard on mutex_. That covers the scripting setters (addDisplay, setPermission, failScreenshot, holdStartAnswers and so on), the observation getters (streamsMade, accessRequests, heldAnswers) and the ScreenCapture entry points (requestAccess, shareableContent, makeFilter, makeStream, screenshot, screens). The discipline looks right, but a plain std::lock_guard tells the compiler nothing. Clang's thread-safety analysis cannot see that mutex_ is a capability or that _displays, _heldAnswers and the rest depend on it.

The project already has util/ThreadAnnotations.h, which provides an annotated util::Mutex and a scoped util::MutexLock. Other files are moving to it in the same sweep: AppIdOwners, the X11 window owners and capture stream, the Linux child processes, the Pulse hardware and PulseAnswer, and SimVideoEncoders. So the sensible choice is to include that header and use util::MutexLock at every site here. I could instead scatter ad-hoc assertions or keep std::lock_guard and annotate only the fields, but the analysis only understands scoped locks whose constructor is marked as acquiring. Only the annotated RAII type gives it that.

For the swap to mean anything, the header probably has to declare mutex_ as util::Mutex, and the fields it protects should carry GUARDED_BY(mutex_). I still need to look at the header and confirm that. The same goes for SimCaptureStream, which calls back into nextStartOutcome, updateOutcome, addOutputFault, targetExists, systemAudio and pictureRevision. All of those already lock internally, so the callers should need no REQUIRES annotations.

The places that need care are the ones where the lock scope is deliberately narrow. removeDisplay erases under the lock, then calls liveStreams(), which takes the lock again. The inner block has to stay closed before that call, because the mutex is not recursive. releaseHeldAnswers swaps _heldAnswers out under the lock and runs the answers outside it. shareableContent and answerStart read _holdContent or _holdStarts under a short lock, then call answer(), which re-locks only on the held branch. makeStream builds the SimCaptureStream before taking the lock. None of these scopes should grow.

The lambdas passed to std::erase_if and std::any_of inside locked regions only touch their parameters, not members, so they should not trip the analysis. PulseAnswer did need a REQUIRES on its wait predicate because that predicate reads _value directly. I should also check capturingStreams and stopStreams, whose bodies I am not touching. They probably go through liveStreams(), but if either reads a guarded field without the lock, the analysis will flag it, and that would be a real finding.

For verification, the main check is that a clang build with thread-safety warnings enabled compiles this file cleanly, with no new diagnostics once the fields are annotated. A useful negative check is a scratch edit that drops a lock in one getter, to confirm it becomes an error. Behaviourally, the existing simulated capture tests should pass unchanged. The ones worth watching cover held start and content answers being queued and then released, removeDisplay stopping live streams, and queued start outcomes being consumed in order before falling back to the default.